Locale-to-language matching is too loose or too strict at the edges. Codes that only start like a supported language, such as "frr", "dee" or "itx-IT", should fall back to the default. POSIX-style identifiers such as "de_AT.UTF-8@euro" or "zh_TW.Big5" should pick the right language. Users on such systems currently risk getting the wrong UI language.

The test table maps locale identifiers to an expected language index. It covers BCP 47 tags, case differences and "env"-prefixed lists, where a colon separates entries, as in "env zh_TW:de". I want it to also cover two edge cases. The first is prefix collisions: "frr" must not count as French, "dee" not as German, and "itx-IT" not as Italian. So the lookup has to compare the whole primary subtag up to a separator, not just a prefix. The second is POSIX locale strings. Underscore should work as a region separator, and anything after "." (codeset) or "@" (modifier) should be ignored, so that "de_AT.UTF-8@euro" gives index 1 and "zh_TW.Big5" gives index 7.

The matching code probably needs its primary subtag ended at '-', '_', '.' or '@', or at the end of the string, and a region taken only from what lies between. I prefer cutting at separators over plain prefix checks because prefix checks are exactly the cause of the collisions. The new rows should pin both behaviours down, while the existing rows, such as "zh-Hans-HK" and "ZH-HANT", keep passing.